The source is laid out inconsistently. Some short functions sit on one line and others are split. Some calls wrap early and others run long. This hides real edits in diffs. The code should follow a single layout everywhere, with no change in behaviour.

In this file, TargetPosition calls PointingSettings::Direction with its arguments wrapped onto a second line, although they fit within the project's line length. Pointing() is written as a one-line body on the same line as its signature. The other files moving with this show the same mismatch: one-line switch cases, single-line function bodies, include lists out of alphabetical order, and wrapping at an older width. The cause is that no one formatter configuration governs the whole tree. My plan is to reformat every file under one set of rules, probably a wider column limit and no short functions on a single line. I will not hand-tune individual spots.

This is layout only. The condition in TargetPosition, the moon branch and the return from installedPointingSource stay exactly as they are. In other files, any include reordering needs a check that no header relies on an earlier one. A test does not pin down anything new; the existing suite should pass unchanged, and a formatter check could stop the drift from coming back.